The Torrent window's tests reach into its public widget pointers (search button, keyword box, engine and mode boxes, hit list, status label, page buttons, menu and actions). They also stop three separate workers on the app context (two search slots and a copy worker) by name. The window is being changed to show what a search session reports, and it will no longer expose those members. The hash/copy/thunder/double-click tests in this file need to keep exercising the same behaviour through whatever the window now offers. Their teardown must still stop every queued search and hash read before the next test.

This test fixture drives the Torrent window directly. Harvest types into window->keywordEdit, clicks window->searchButton, and waits on window->hitList and window->statusLabel. Select, Copy and DoubleClick, plus the individual tests, touch engine2Box, copyHashAction, thunderAction and menu as public members. TearDown stops ctx().torrentWorkerA, torrentWorkerB and torrentCopyWorker, then hands off to GuiTestBase.

The header change moves the window behind a search session. TorrentWindow now derives from TorrentSearchView and declares overrides such as SearchStarted, HitsFound, StatusChanged, PageStepStarted, PageStepEnded and Keyword. The list of public widget pointers is gone. On the context side, the other test files now reach ctx().torrentSearch, with SlotA(), SlotB() and HashReads(), where the three loose workers used to be. So this file stops compiling on both counts, and the fix has two parts: a different way to get at the widgets, and a different way to stop the work.

For the widgets I use one shared test-support accessor, Controls(window), from a support header that the sibling torrent test files include as well. Each test then reads Controls(window).hitList and so on, and the production window keeps its controls private. The other option would be friend declarations or leaving public getters on the window for tests. That would undo the point of the refactor and couple the window's interface to its tests. A single support header keeps every torrent-related test file pointing at the same names. Calling Controls(window) on each access is a little verbose. I keep it anyway rather than caching a reference in the fixture: `window` is set up by the base class, and re-resolving on each use stays correct even if the window is recreated.

For teardown I call ctx().torrentSearch.Stop() and ctx().torrentSearch.HashReads().Stop(). I expect the session's Stop covers both search slots, because the scale test now relies on that one call alone. The hash-read worker is what Copy, thunder and double-click on engine-1 hits use to fetch a hit page for its info hash, so it still has to be stopped by itself here. Otherwise a pending page read could fire into the next test's clipboard or message box. The waits test that checks closing the window stops both slots now looks them up through SlotA() and SlotB(). Whether the session's Stop really stops both slots, and nothing more, still needs a look in the session code.

What each test pins down should not change at all. Engine 2 hashes are copied as they stand, with zero requests. Engine 1 hit pages are read for their hash. Engine 1 rows with engine 2 ticked copy their address. An empty selection still reports "复制成功" and copies an empty text. The context menu opens at the mouse position. Thunder hands the magnet link to the client, or copies it to the clipboard when no handler is registered. A row without a hash behaves like a copy. A double click plays the bare hash with no "magnet:" in front, and a nameless row does nothing. Tests that add rows with new QTreeWidgetItem(…hitList, …) now go through the accessor as well.

The edge cases to watch are the same as before. The accessor must hand back the live hit list, so that rows the tests insert by hand are the ones Select and DoubleClick see. Stopping must also happen before GuiTestBase::TearDown destroys the window, and the order in TearDown keeps it that way.